Message boxes raised through the Qt host should show their text exactly as given. If a message happens to contain markup such as `<b>`, it should appear literally and not be rendered as rich text. Today the test harness cannot check this, so a regression could slip through unnoticed.

The test helper DialogScript catches every QMessageBox that the host opens. For each box it records a summary: window title, text, whether it stays on top, whether it has a parent, and whether the wait cursor was active. It then clicks Ok. Nothing in that summary says how Qt will interpret the text. A test can confirm that the literal `<b>estratto</b>` string reached the box, but it cannot tell whether Qt would render it as bold. The string comparison passes either way, so it proves nothing about display.

I'll add a `plain_text` field to the summary, filled from `box->textFormat() == Qt::PlainText`. Rendering is the property that actually matters here. The new messageBoxes test feeds text with markup and CR LF line breaks, under both plain and system-modal flags, and asserts `plain_text` is true. The QtHost message-box code probably needs to set the plain-text format if it doesn't already; that still needs a look. Because the field is placed last in the aggregate, the existing aggregate initialisation stays in order.